The message log's append path has taken on micro-optimisations that make it hard to follow and easy to misuse. There is a special padded-text kind whose storage must keep spare bytes after it. Seat lines are stored with trailing zero bytes. Card names rely on a compile-time guarantee about the name table's layout. Forced-inline and cold attributes are scattered through the game's turn code. We want LogLines to take plain string views again, with one straightforward copy per part. Seat lines and card names should go back to ordinary strings, and the log's output should be unchanged.

Today LogLines::add sums the part sizes with a fold expression. If any part is a PaddedText, it reserves Slack extra bytes of room. Each PaddedText part of at most Slack bytes is then copied with one memcpy of exactly Slack bytes, and the cursor advances only by the real length. This works only because every producer promises readable bytes past the end. SeatLines appends Slack zero bytes to every line and trims them off in view(). loggedName leans on a static_assert about detail::Names having room after the last card name. That contract is spread across three files, and nothing enforces it for a new caller.

I am going back to one path for every part. The parts become a std::array of string_views up front, I sum their lengths in a loop, and the inline check is simply m_size + length <= InlineBytes. Each part goes through copyShort, which already handles names of a few dozen bytes with overlapping moves. I considered keeping the fold-expression unroll, but with a single part type it buys little. Building the array once also serves both the inline branch and appendToHeap. PaddedText, Slack, copyPart and the type_traits include all go away.

The callers follow. SeatLines returns std::string_view from played, wonTrick and yourCard. It stores the lines unpadded and no longer needs log_lines.h, only string_view. placeCard passes cardName(c) directly. I am also dropping the always_inline, cold and noinline annotations on humanCardTurn, placeCard, step and robotFault. I am folding the no-argument refused() into a defaulted message parameter. advance() becomes one expression feeding a single Event, followed by the assert. None of this changes behaviour, and it removes comments that justified the tricks.

On edge cases, a line that no longer fits inline must still spill to the heap intact. Without the padding reserve, a line with a padded part now stays inline up to 64 bytes longer, right up to InlineBytes exactly. The padded-part test goes with the type. The remaining tests should still pin lines built from several parts, including one that fills the buffer to the edge, and a move. It is probably worth checking that an existing test covers a line that nearly fills the inline buffer.